The rack node's source file no longer matches the project's formatter. Several statements in it are wrapped by hand, in a style the formatter would rewrite: the parameter-change test in beginBlock, the signature of process, the generator lookup in applyPreset, the discarded random draws, and the two name-matching conditions in randomizeParameters. Running the formatter over the tree therefore produces unrelated noise in this file whenever someone touches nearby code, such as the benchmarking work going on alongside. The file should read exactly as the formatter emits it, with no change in behaviour.

The code in these spots is correct. Only the layout is at issue. In beginBlock, the skip condition checks whether the value differs from the cached one, whether the entry's forceFlag is set, and whether force was passed. Its line break falls before a trailing `&& ! force`. The process signature wraps its parameters at places that leave room unused on the first lines. In applyPreset, the `if (auto* target = findGeneratorInChain (...))` line runs past the width the formatter allows. The `(void) random.nextInt()` cast carries a space that the formatter's cast rule removes. In randomizeParameters, the two assignments to `changes` hang their continuation lines under the right-hand side, with one comparison split so that `== 0` sits alone on its own line.

The cause is simply that these lines were written or edited without running the formatter. It probably went unnoticed because nobody reformatted the whole file. The fix I want is to run the project's formatter on this file and accept its output, not to make my own hand adjustments. Fixing only the lines that look wrong to me would leave the file one formatter run away from another noisy change, which is the problem I am trying to remove. The formatter's output follows a clear pattern: binary operators go at the end of a line rather than the start, long assignments and `if` initialisers break right after `=`, and parameter lists are packed to fill each line.

The main risk is semantic. I have to make sure no token moves in a way that changes meaning. The beginBlock condition must still be the conjunction of the same three negated tests. The two `changes` expressions must keep their grouping: the parenthesised lockGroup test, then the name-length guard where there is one, then the strncmp or strcmp comparison against zero. Because `&&` binds more loosely than `==`, moving the line breaks cannot regroup anything. The signature of process must keep the same parameter order and types, or the header and its callers would no longer match. Reflowing the parameters changes none of that.

Nothing else has to change for this. The header is a separate matter, and I will look at whether it is also out of step with the formatter, but I will not touch its declarations here. The bench command being added elsewhere is independent of this file.

For verification, the first check is that running the formatter on the file again changes nothing. The second is that the build and existing tests pass unchanged. It would help to compare the compiled object for this file before and after: identical code generation would prove the change affects whitespace only.